Lists of people sorted by name come out in the wrong order for Vietnamese. The database sorts them with its default collation, which ignores Vietnamese alphabet rules: letters like Đ, Ă and Â, and the tone marks, land in the wrong place. So lists do not match the order users expect, and they do not match the order the application uses when it sorts names in memory. The name sort should follow Vietnamese order on every supported backend (the embedded SQLite file, PostgreSQL and SQL Server), and it should agree with the in-memory ordering.

Today the `Dialect` subclasses handle row limits, lock waits and date literals per backend, but nothing tells a query how to order names. On SQLite, `prepareConnection` registers `fold`, `year` and a replacement `NOCASE` collation. `sqliteNoCase` only compares with `QString::compare` and `Qt::CaseInsensitive`, so it knows nothing about Vietnamese. Meanwhile `compareNames` in the collation code already gives the order we want in memory. The fix is to give each dialect a way to turn an expression into a Vietnamese-ordered ORDER BY term, so query builders stop hard-coding one collation.

I am adding a pure virtual `orderByName(expression)` to `Dialect`, so every backend has to answer it. For SQLite I register a collation named `VI` on each connection, next to `NOCASE`. It decodes both UTF-8 buffers with the given lengths and calls `compareNames`, which ties the SQL order exactly to the in-memory order. The term is then the expression followed by `COLLATE VI`. For PostgreSQL I use ICU's `"vi-x-icu"`, which initdb creates in clusters built with ICU. For SQL Server I use `Vietnamese_CI_AS`. I considered tightening `NOCASE` instead, but that would change every existing use of it, probably including indexes. A separate collation used only in ORDER BY keeps stored files independent of the collation library: if `compareNames` changes, nothing on disk goes out of order.

Some edge cases need care. A PostgreSQL cluster built without ICU has no `vi-x-icu`, and the query will fail, so that requirement should be documented, or later handled with a fallback. The two servers' collations will not match `compareNames` on every input, especially ties and case, so only SQLite is exact. The `VI` collation exists only on connections that went through `prepareConnection`, so an external tool opening the file and hitting an ORDER BY with VI would fail. I must never put it in a schema or index.

The places that sort names with a bare ORDER BY still need to switch to `orderByName`. I will have to find them. A test should open an SQLite connection, insert names with Đ, tone marks and mixed case, order them through `orderByName`, and check that the result equals sorting the same list with `compareNames`. A smaller test should pin the exact text each dialect returns.